The receivables aged reports, both the one read from the documents and the aged trial balance, show their totals per age column only as a table line. Users want the option to have those totals drawn as a bar chart above the table, as the aged payables report offers, so the spread of overdue money can be read at a glance.

The aged receivables report, built in agedFromDocuments, adds its selection and count title lines and then a domestic rate line. buildAgedTrialBalanceReport adds its selection and minimum lines and then an "Aged as of" date line. Neither builder draws anything. The shared reference code now offers addAgedTotalsChart, which sums each row's domestic amount into its age column and adds a title chart. The payables side calls it behind a chart flag. Here I gate the call on options.chart. Each builder calls it last, after the title lines, because the header notes that those lines print above the chart. The documents report passes selection.byDueDate, so "Not yet due" joins the chart when ageing is by due date. The trial balance call passes false.

I reuse the shared helper rather than summing buckets again here. That keeps the series name, "Report Totals" or "Report Totals (Domestic)", in step with the table's totals line. The options struct probably needs a chart member. A test should check several things. The charted figures should equal the totals line. The CSV rows before the chart figures should match the report built without the chart. The foreign case should carry the "(Domestic)" name. The chart should sit below the title text, both as of today and as of a past day.